Exporting the data grid to a spreadsheet writes every cell as text, so amounts such as 金额 or 运费 arrive as text that a spreadsheet sum skips. Amounts and counts should be real numbers, with amounts shown with thousands separators and two decimals. Accounts, bank numbers, phones, postcodes and bill numbers must stay text, digit for digit, so leading zeros and long numbers survive. The export also proposes only the current row as the start, and after a query that is the last row. It should propose every row shown.

Today BuildExportWorkbook gives the columns from ExportTextColumns(kind) the "@" text format and writes every header and body value through the put lambda. That lambda stores each value as text, with a leading apostrophe so a value like "=1+2" is not read as a formula. This is right for bill numbers and accounts but wrong for money: a "1,234.50" in a 金额 column lands as a string, and a sum over the column ignores it. Separately, BtnToExcelClick seeds the row-range question with SgData->Row(). A query leaves the last row current, so the user is asked to export from the last row onward and has to retype 1 each time.

The row range is simple to fix. I'll propose start = 1 and end = table.LastRow(), which is what the user almost always means, and AskRowRange still lets them narrow it.

For the values, I'll classify each column by its header in row 0 and not by kind. Amount and count columns appear across several data kinds under the same names, so a header check covers them all without a per-kind table. Amounts are matched by exact header: 金额, 资费, 运费, 加急费, 保价费, 费用总计. Counts are 票据张数, 数量 and 重量. Amount columns get the "#,##0.00" format, and counts keep the general format. Digit-string columns also need protecting beyond what ExportTextColumns lists. The importer gains an IsDigitStringColumn(header) test that matches headers containing 账号, 行号, 号码, 电话 and similar, and I'll reuse it. Any such column not already listed is added to the text columns, so import and export agree on which columns are digit strings.

A value is written as a number only when its text really is a plain number. I'll trim it, strip commas only for amount columns, and accept it only if it matches an optional minus sign with digits and an optional decimal part, and std::isfinite holds for the parsed double. Then it goes in through SetCellValue as a double. Anything else falls back to put as text, so a stray note in an amount column is not lost. Empty cells also take the text path, as before. Counts keep their commas because a comma in a count is more likely an error than a thousands separator, so such a count stays text. Column 0 is never written as data, since body values go to column c - 1. The per-column vector is sized max(cols, 1) so it is never empty. The "@" format is applied before the amount format, and no column is in both sets because the header lists do not overlap.

The header row is still written through put, so headers stay text. AutoFit runs after the values are in, so amount widths account for the number format as the measurer sees it. The layout tests that already exist for this export probably still hold, but they need a look.

A test should build a summary table with three rows and the last row current. It should check that the first two prompts are preset to 1 and 3, and that the export finishes. It should export to both .xlsx and .xls. The three amount cells should be numeric and add up to 20001234.51, the amount column should carry "#,##0.00", a bill number like "00000010" should stay a string with its zeros, and a 19-digit account should stay a string.